The test driver cannot simulate failures outside writes. A server or database always opens, and a table always opens and always reports a real record count. Tests therefore cannot check how the module boundary handles a server that is down, a database that is unavailable, a table that will not open, or a record count that fails. The driver should be able to produce each of these on demand.

Right now TestServer::Open and TestDatabase::Open just return 1. The only way to inject failure is a table name starting with "Throw", a database name starting with "Refuse", or a table's "TestRefuse" comment, which only covers the four write operations. I want to keep using the same name- and comment-driven switches so tests need no extra setup. A database whose name begins with "Unavailable" will make Open return 0, checked with rfind at position 0, which is how the "Refuse" prefix is presumably tested. A server will fail when its name ends in "Down". The server is named after the module file, so the suffix is the only hook there. Both Open methods become const since they only read the name.

For tables, I'll extend Refuses with two new tokens. "OpenTable" makes TestTable::Open return 0 before it marks the table open or calls TrackOpenTable, so open-table tracking stays clean. "NumRecords" makes NumRecordsInRange return -1 before the open and empty checks. The header comment needs to list all of this. Tests should check that each switch produces exactly that failure and that names without these markers still open. It is also worth checking whether other count paths should honour "NumRecords".